The photo commands (add, list, extract, delete) always work on the local answers file. A session can also be backed by the server, where a workstation's history, follow-up, observations, measures and photographs now travel with it. On such a session these commands read and write the wrong place. They should act on whichever store the session is really using, file or server, the same way the photo form should.

Today photoAdd, photoList, photoExtract and photoDelete each hand Photos::add, list, extract and remove a pointer to s.FileConnection. That only fits a file-backed session. Once the session sits on the server, the photographs live in the server's FOTOS table and go up and down with their workstations, so a command wired to the file connection is wrong. I could branch in every command on how the session is backed, but that logic belongs to the session. So I ask it for its active store through s.store() and leave the Photos calls otherwise alone. The same arguments still go in: group, number, photos or id, and s.restrictedUser() where the operation writes. FormFotografias does the same thing in reload, store, openSelected, removeSelected, saveCaption and extractAll, so the GUI and the CLI agree.

It still needs a look whether Photos copes with both kinds of connection, especially the reading order by id on the server. A test should upload a file with photos and then, against the server, check that list returns them. It should also check that extract writes the same JPEG bytes and that delete is refused for a restricted user who does not own the workstation.